When the generator prepares its output folder, it deletes not only the files its previous run listed but also any file it takes for an old leftover, judged by the file suffix or the manifest name. This can remove files the generator never wrote. Cleanup should remove only what the previous run itself wrote, including that run's temporary files if it was interrupted.

Today `OutputFolder::prepare` takes a suffix. It collects the names from the previous manifest, then scans the folder, hidden and system entries included, and also deletes every entry that `isLeftOver` flags for that suffix or for the manifest name. That scan guesses. Any file whose name fits the pattern is deleted, whoever made it. I'll have the manifest record which run wrote it. The next `prepare` then deletes the listed files and the temporary names that run would have used for them and for the manifest, and nothing else. With a record to go on, the suffix parameter has no job left.

In the generator I only drop the argument. `generateSql` stops passing ".sql", and `generateClasses` stops passing `suffix`. I still need to check whether `suffix` is used elsewhere in `generateClasses` or should go.

Tests should cover three cases. An unrelated file whose name looks like a leftover survives. A previous run's temporary files are deleted. A manifest with no run record, or an invalid one, removes only the files it lists.